When a refraction value in the order entry is out of range or off the quarter-dioptre step, the reason given today is a bare sentence such as "Bitte einen Wert von … bis … eingeben". It does not say which field is wrong or what was entered. Sphere, cylinder and addition exist for both eyes, so the user has to guess which field is meant. The reasons for these fields should name the field and the value entered, so the user can fix the right one.

In FelderAnlegen, sphere and cylinder are created for R and L with PlusZeigen set, and addition with Virtelschritte. None of them carries a caption. Bereichsgrund in the number-field code has only two fixed messages. If the value lies inside Minvalue..Maxvalue it returns the step message. Otherwise it returns the range sentence with the bounds in FormatFixed. Neither message can say which quantity is wrong.

The field type gains a Beschriftung caption. When it is set, the reasons put it in front: "Sphäre … liegt außerhalb von … bis …", with the value and bounds written by Grundtext, which uses a true minus sign. Fields without a caption keep the old unnamed wording, so only the fields I label change. In this file that means writing each loop out so it keeps the field reference: the caption goes next to PlusZeigen or Virtelschritte. The caption is the same for both sides, "Sphäre", "Zylinder" and "Addition", because the eye is already clear from the column. Achse has no caption and so keeps the unnamed wording. I leave it alone for now.

Things to check: a cylinder written with PlusZeigen should show "+" in the value and the bounds, while a negative value shows U+2212, not a hyphen. Addition on a wrong step should give "Addition 1.30: bitte nur Werte in Schritten von 0.25". Tests should pin down both phrasings, with and without a caption, and the minus sign. They should also confirm that the captions are the same for R and L.